Forwarding a packet through the TLS relay should not allocate memory once a connection is up. Today nothing checks this: a stray per-packet buffer in the relay, or the TLS library dropping and re-creating its record buffers on every record, would go unnoticed, and each would cost heap traffic on every packet in both directions. I want a regression test that, after the first packet in each direction, holds the relay to no allocations per packet either way. It should also hold the TLS library to none when reading, and to a small fixed bound when writing.

The relay tests drive `inbound()` and `outbound()` against a real OpenSSL pair: `tls.server` on the gateway side and the fake utun on the other. They check the bytes and the carry-over state, but not what each call costs. The allocation question has two owners. One is the relay's own C++ code, where a temporary string or vector per packet would show up in operator new. The other is the TLS library, which allocates through its own hooks and never touches operator new. So one counter cannot catch both.

For the C++ side I plan to reuse the tracking hooks the receiver tests already depend on. `alloc_track_begin()` and `alloc_track_end()` report the largest allocation made while tracking is on, or 0 if there was none. I only declare them here so both test files share one replaced operator new. That definition still needs checking so it links into this binary once. For the library side I install counting malloc, realloc and free through `CRYPTO_set_mem_functions`. That call only succeeds before OpenSSL's first allocation. A namespace-scope initializer is the earliest point I have, so I keep its result in `g_crypto_counted`. The test asserts that flag instead of trusting it. If some earlier static initializer already used the library, the test fails with a clear message rather than reporting zero allocations.

The first exchange in each direction is allowed to allocate. That is where the connection's read and write buffers get created, so I run one warm-up round and then reset the totals. After that I run 50 rounds. Each round queues one 1400-byte packet from the gateway and one from utun, then measures each relay call alone. The `SSL_read` on the server and the `utun_packets()` check run outside the measured window, so their costs don't count against the relay. Each round also confirms that exactly one packet arrived each way, so a call that silently did nothing cannot pass.

The bounds differ by direction. Inbound should cost the library nothing, which means its record buffers must persist. If they are released, every record pays two large allocations, and this test exists to catch that. Outbound, OpenSSL's record writer builds each record with packet-builder frames. It takes two small allocations per record and frees them before returning, and the relay can't avoid that. So the check is at most 2 × 50 library allocations outbound, zero inbound, and a largest C++ allocation of 0 across the relay's calls. I count realloc as an allocation too, because a growing buffer is exactly what should be caught. Frees are not counted.

The test needs `<openssl/crypto.h>` for the memory hooks, `<cstdlib>` for malloc and realloc, and `<algorithm>` for `std::max`. If it fails on the inbound count, the likely fix is in how the relay sets up the SSL object. The buffer-release mode would need to stay off. That setup probably lives in the tunnel code and should be checked there.